When a distribution plug-in gets a cell, struct or function handle as one of its parameters (the inputs after x), the gateway reads it with mxGetScalar anyway. What that read returns or raises differs between hosts, so the same bad call behaves differently from one host to the next. Such a parameter should be refused up front with a clear message that names the plug-in and the offending parameter letter.

Today open_gateway checks the input count, the output count and whether x is a double array. It then reads every parameter with mxGetScalar and runs the ParamCheck list. Nothing stops a cell, struct or function handle from reaching mxGetScalar, and hosts disagree on what happens then. I plan to add a per-parameter class check right after the x class check and before any read. It accepts anything mxIsNumeric, mxIsChar or of logical class, since mxGetScalar yields a number for all of those. Everything else gets "<name>: <letter> must be a number", with the letter computed as 'a' + k - 1, so prhs[1] is a. That message needs the plug-in's name, so GatewaySpec gains a name field. Every spec initialiser probably has to supply it, and that still needs a look. The header comment describing the check order also needs updating.

The loop goes from k = 1 while k < spec.ninputs, and also stops once k exceeds kMaxParams, so it never reads past the parameters the spec allows. snprintf into a fixed buffer truncates an overlong name rather than overrunning. Tests should check that a cell parameter gets the exact message with the right letter, that a logical or char parameter still gets through, and that the count and x-class messages still come first.